In the basic page's DPI stages panel, each column's track only reaches the eighth level. On a twelve-level sensor, cells nine to twelve sit outside the track on their own edges, so the panel looks unfinished and differs from sensor to sensor. Every column's track should hold all twelve possible level cells, and the rule under the caption should stay clear above it.

In basicBackground, each of the four columns gets a track from dpiLevelCell(s, 8) down to dpiLevelCell(s, 1), grown by 3 pixels. A twelve-level sensor's upper cells rely on their own edges. The caption rule is placed at the smaller of kDpiSettingCaption.bottom + 8 and the top of the highest level cell (dpiLevelCell(0, kDpiMaxLevels)) minus 3. That means it only clears the cell, not a track that would reach that high. I want the track's height fixed by the maximum level count, not by a hard-coded eight, so it looks the same whatever sensor is attached.

I'll compute one trackTop from dpiLevelCell(0, kDpiMaxLevels).top - 2. All columns share it. Each column's horizontal extent and bottom come from its level-1 cell with a 2-pixel margin. The rule then uses trackTop - 3, so it stays above the track's outline rather than above the bare cell. Sharing trackTop also lets the rule and the tracks agree. On an eight-level sensor, the upper part of the track simply shows the well colour. The swatch outline stays as it is. Alongside this, the level labels now all get the same 494–544 rectangle. A test should check that the well and edge colours reach the top of the twelfth cell in every column, and that the rule sits above the track.